The archive-writing internals sit in a namespace called kymf, named after the file format's magic rather than the multifile module they belong to. The name is cryptic and out of step with the rest of the tree, and MultiFile's public header exposes it through CheckArchive's return types. The namespace should read as the multifile module everywhere, including in the insertion class header, with no change in behaviour.

The insertion class privately derives from kymf::ArchiveWriter::Source. It declares Append, CopyEntry and CopyInput taking a kymf::ArchiveWriter&, and it holds a std::optional<kymf::ArchiveWriter>. Its implementation file also calls kymf::EntrySize, kymf::ArchiveWriter::Fits, kymf::NewRecord and kymf::CheckEntryName. The same namespace turns up in MultiFileWriter's Copier and in MultiFile's public CheckArchive signatures (Finding, LayoutReport). So a rename has to land in all of these together, or the header and its .cpp will disagree. I am doing a plain rename to RXM::multifile rather than adding an alias from kymf to multifile. An alias would keep the old name alive in the public header, and the point is that callers stop seeing it. Nothing about the format's bytes or the writer's outcomes changes.

Some neighbouring cleanup goes in at the same time. Admit and Lock currently ask FindInterface with the strings "HttpFile" and "DiskFile". They can use dynamic_cast on archive.File() instead, which needs HttpFile.h included. MultiFile.h's forward declarations get trimmed to the ones still in use, and one is added for multifile::ArchiveCore. A test only needs to show that things still compile and behave as before. That means inserting into a disk archive still works, and an archive opened over HTTP is still refused with kWriteFailed.